Every time a text block is drawn, the font goes back to FreeType for each character: it loads each glyph to measure its advance while wrapping, and loads and renders it again to blit it. Text that is redrawn or relaid often, such as counters, labels and dialogue, pays this cost on every layout, and repeated characters pay it each time they occur. I want a font to remember glyph metrics and coverage per pixel size, so FreeType sees each glyph once. The output must stay pixel-identical to what a freshly loaded font draws, and memory use must stay bounded.

Today the font header says plainly that there is no glyph cache. LayOut wraps and sizes the block through LoadGlyph, and DrawText renders each glyph straight from the FT_Face into one coverage block through nE_BlitGlyph. Measuring and rasterising are repeated for every character on every call, and text at several sizes also resets the face size over and over. The cost is FreeType's loading and rendering, not the final blit.

I'll key a cache on pixel size and code point in an unordered_map of Glyph records. Each record holds whether the glyph was found, its advance in whole pixels, its left and top offsets, and, once drawn, its coverage as an 8-bit top-first nE_TextBlock. A drawn state of 0, 1 or -1 lets a record hold only the advance until the glyph is first rendered. I'll also remember a failed render. Storing coverage as 8-bit bytes means the blit no longer has to decode mono or flipped-pitch bitmaps per use, and it can OR whole rows. I'll write a wide OR helper next to nE_BlitGlyph, because a per-byte loop does not vectorise there. Most text is ASCII, so a 128-entry pointer table keeps hashing off the common path. It must be tied to m_asciiSize and cleared whenever m_glyphs is cleared, because those pointers are only valid until then.

I'll bound the cache with kGlyphCacheBytes (2 MiB) and expose GetGlyphCacheBytes so a test can see it. I won't add LRU bookkeeping. When the next glyph would exceed the limit, I'll drop the whole cache. A glyph larger than a quarter of the limit is rendered into m_uncached for that one use, so a single huge glyph cannot flush everything. FindGlyph returns a reference, and I'll document that it only holds until the next call. m_faceSize records the size last set on the face. It is 0 after loading or after a failed set, and then nothing is cached, because I can't be sure what size the face is at. Loading another face must drop the cache.

The test will draw "ab a" through a sequence of sizes with one long-lived font: repeats, ascending large sizes that push past the limit, 2000px glyphs too big to keep, and a switch to another face and back. After each step it compares the result with a fresh font's output byte for byte and asserts the cache stays within the limit. The blit test will check every row width up to 40 with clipping, so the overlapping wide writes stay exact at every width and touch nothing past the edge.